The Qt and Win32 front-ends each decide for themselves which field cells to redraw, in what order, and where the dim edge lines go. Each keeps its own copy of the edge colour and its own repaint bookkeeping. That logic should live in one shared place, so both front-ends draw the same pixels and can't drift apart.

Today the Qt header declares PaintBoard and its own FieldEdgeColour as a QColor of 64, 64, 64. The implementation marks the wanted cells in a bool array from layout.CellsReaching. It then draws them row by row in device pixels and fills layout.RightEdge and BottomEdge. The Win32 painter repeats the same idea with an RGB constant. ShownBoard then redoes the repaint-area work from the layout. I'm moving the cell choice, draw order and edge rectangles into a platform-free FieldPaint in presentation, built from the geometry. The Qt side just converts the area to device pixels, blits each sprite where ForEachSprite says, and fills paint.Edges() with the shared FieldEdgeColour through a small ToQColor.

PaintBoard becomes PaintField and returns the FieldPaint. ShownField can then record exactly what was drawn, instead of being handed the layout afterwards. That name collides with MainWindow::PaintField, so that method becomes PaintCanvas. RepaintCells turns the refresh's sprite rects back into logical area, or does a whole repaint. Tests should check that a clipped paint equals a whole paint pixel for pixel, including the edges.